When a file on the mount is closed after writing and reopened for writing right away, the new writes are sometimes lost. This happens when the write-back of the previous close finishes while the reopen is still underway. The write-back takes the working copy into the cache as the engine's version, and the new writer's data lands there too. The file can then show the wrong size, and the later writes never reach the backing store. Writes made right after a close must be kept and sent like any others.

Today `WorkingCopies::open` chooses the file's contents first and only afterwards increments `s->handles`, and `s->writers` for a writable open. For a writer, that choice is `toWorkingCopy` under `s->mutex`, followed by `openContents` on `s->file`. A write-back that finishes in that window therefore sees no writer, and it probably adopts the working copy as the cached version of the engine's contents. The new writer then writes into a file that is no longer treated as a working copy. Those writes are never sent, and attributes such as the size can come out wrong.

The fix is to count the handle and the writer before any contents are chosen, so a write-back that ends meanwhile sees the writer coming and leaves the working copy in place. Moving the counters earlier means a failure in `toWorkingCopy`, `ensureContent` or `openContents` would leave them raised. So I wrap the selection in a try block that undoes both counters and rethrows. I still need to check that the write-back's end actually reads `writers` or `handles` when deciding whether to keep the working copy. Setting `keepCache` from `kernelCacheValid` can stay after the selection, so it only happens once an fd is in hand.

A test should reproduce the race directly. It writes to a new file, closes it, reopens it for writing at once and writes past the old end. It then checks that stat reports the full size and that the backing store eventually holds the combined contents. The race shows up only occasionally, so the test has to repeat this across many files.